The codebase still carries cryptic, inherited header and type names such as XsDocument, XsheetPrn, CwError, cwXpsIO and csTwainScan. Nobody new can tell from these names what they hold, and they clash with the plain naming used elsewhere. The headers and classes should get descriptive names, and every user across printing, capture, scanning, the CLI, the tests and the fuzzers should be updated in the same pass so the build stays whole.

The print helpers PrintSheet, PrintSheetToPdf and RunPrintCommand take a TXsDocument and drive a TXsheetPrinter. They also pull in document/CwError.h and print/XsheetPrn.h. Those names hide what the code is: a sheet document and a sheet printer. I am giving them plain names. The document becomes TSheetDocument in document/SheetDocument.h, the printer becomes TSheetPrinter in print/SheetPrinter.h, and the error header becomes document/Error.h. The wider set of renames is SheetData, SheetRecords, XpsFile with TXpsSettings, and TwainSession. I am leaving the class ECwError and the Tcs-prefixed scanner enums alone this round, because the fuzzer still catches ECwError and the scan code still uses TcsPixelType. Keeping the scope small makes the change easier to review.

This is a pure rename, so behaviour must not move. In the print helpers the printer still gets the document name, the short date and the canvas, and EndJob still follows. I keep no forwarding headers under the old names. A stale include should fail to compile instead of quietly lingering. Every caller has to change in the same step. That covers LayerFrames, CaptureRules, the CLI capture and scan commands, the SheetLoading declarations, the cel picture tests, the fuzz harness and the print tests. The print tests, such as RowsToPrint on an empty sheet, are enough to confirm the printer still behaves the same after the rename. A full build is what catches any include I missed.